Pasting into the phrase entry, whether by the paste keys, the middle mouse button or the context menu, reads the clipboard synchronously. If the clipboard's owner answers slowly or never, the whole bar freezes. Pasting should never block. It should use the same non-blocking clipboard reading the bar already relies on, and a late paste should not overwrite an entry the user has since changed.

Right now LowerCaseEntry lets QLineEdit handle paste on its own, so Ctrl+V, the middle button and the standard context menu all fetch the clipboard inline. Qt's own menu even asks the owner for contents before it opens, just to decide whether Paste is enabled. The bar already has ClipboardWatcher::readText, which never waits, but it only reads the main clipboard. I'll give the reader interface a QClipboard::Mode parameter so the mouse selection can be read the same way. That means touching the Qt reader, the X11 reader's queued requests and every current caller, which will pass Clipboard.

The entry itself won't read anything. It will emit a pasteRequested signal carrying the mode. The main form will connect that signal, snapshot the text, and insert the answer only if the entry hasn't changed in the meantime. I have to replace the context menu myself, because Qt's version would still query the owner before opening.

Edge cases:
- A read-only entry must not paste.
- The middle button should paste only when selection is supported, and it should deselect first.

Tests should check that each paste route emits a request and does not read directly, and that a late answer is dropped once the entry has been edited.